While the p-y reaction slopes are computed, the depth memo is switched off completely, so every depth lookup in that pass is worked out again from scratch, even when the memo already holds the exact answer. Saving and restoring the memo's header field by field is also fragile: any new header field has to be remembered in two places. During the slope pass the memo should still answer from what it already holds, bit for bit the same as a fresh lookup. It should keep nothing new, and it should be left exactly as it was afterwards.

Today `Dispatch_State` copies the depth memo's header: `generation`, the length and increment bits, `slope_kept`, the slope theta and root bits, and `slope_F1`/`slope_F2`. `Suspend_Memo` then sets `DepthMemo.generation` to 0, and `Restore` writes all of those fields back. `PY_Reaction_Slopes` calls `Suspend_Memo` right after building the state. With the generation zeroed, no slot is valid, so every lookup in the slope pass recomputes its answer, and anything the memo already held is ignored. That is wasted work, because those stored answers are exactly what a lookup would produce. The copy-everything approach also has to track the header's layout by hand.

What I want is a freeze, not a suspension. While frozen, the memo returns a hit as it stands and stores nothing on a miss. So I give `DepthMemo` a `b_Frozen` flag. The state saves only that flag, and `Restore` puts it back. `PY_Reaction_Slopes` sets it to true after the state has captured the old value. Restoring the saved value, rather than clearing it, keeps an outer freeze in force if the slope pass is ever entered while one is already active.

The lookup code itself still needs a look. Each place that reads or fills the memo, including the slope block behind `slope_kept`, has to honour `b_Frozen`: answer from a valid slot, and on a miss compute without writing any slot or header field. `DepthMemoTable` gains the field. The comment on `Dispatch_State` changes to say the memo is frozen, hands back what it holds bit for bit, and keeps nothing new. The bit-for-bit claim depends on the memo storing exact answers, so I need to confirm it never stores anything rounded.

The `LeavesNoTrace` test should start from a renewed memo with `slope_kept` cleared, and compare the table bytes before and after. Any answer stored while frozen would then show up as a difference. The slope results themselves should stay exactly as they are now. A test that each node's slope depends only on its own deflection is also worth having, since memo hits must not leak one node's answer into another's.